Several parts of the program need to read the same kind of CSV catalogue file: the material database, the typical constructions now shipped as a resource, and the material names in the other languages that the database dialog searches. Each should open, decode and parse the file the same way and report the same errors.

Today `read` does everything in one function. It opens the file and fails with "Cannot open '%1': %2" if that does not work. It decodes the bytes as UTF-8, runs `parseCsv` and returns any parse error. It fails with "No header line." when there are no rows. Only after that does it check the header against the required material columns. The file-level steps are generic, but they cannot be reached without the material-specific checks that follow. Other catalogue readers would have to copy them, and the error wording would drift. I therefore split the generic part into its own function that fills a `QList<QStringList>` of rows and reports through the same optional `errorMessage`. `read` calls it first, keeps its own `fail` lambda for the header and field checks, and otherwise stays as it is.

On failure the output rows may still be partly filled, for example after a parse error, so callers must rely only on the return value. An empty file still fails with "No header line.", and a null `errorMessage` is still tolerated. The construction reader and the other-language name lookup probably need to call the new function, and I still need to look at how it is declared for them. The existing material reading tests should pass unchanged. The catalogue test should pin down that the names in other languages are collected correctly.